When playback is paused, the main window's caption reads "not playing", as if nothing were open. The record button is also disabled while paused, so a recording can be neither begun nor ended. A paused window should carry its own translated "paused" caption, sized like the playing caption in every language. Recording should stay usable while paused.

Today the caption comes from a two-way choice, ID 26 if the current video is playing and otherwise ID 1. A paused or single-stepping window has a play handle, but it still gets the "not playing" text. The play-mode state table also turns the record button off when paused. I'll make the caption three-way: no handle means 1, playing means 26, and otherwise the new paused text. Every language file needs that text in its own translation, so the string count rises.

In the play-mode test, the paused set of enabled controls should only drop stop and keep record. In the language-texts test, for each language I'll put the playing and the paused captions into "label" in turn. Then I'll check that each one shows whole in that place with the language's own letters, so no translation is clipped. Elsewhere, probably, the record button's checked state must follow a paused window as well, so its recording stays visible.